An annotation document has no way to show its contents as readable text, which makes it hard to check in tests or while debugging what a document holds. I want to call `print(out)` on a document and get one line per item, in creation order. Each line should give the kind, the quoted name, and the level, style set, display name and name space only when they are set, followed by the kind's own details. Items that belong to a group should appear indented under that group, not as separate top-level lines.

Named items already have a virtual `print_details` hook, and its comment describes it as what the document prints after the kind, the name and the common properties. Nothing in the document consumes that hook yet. So the kinds have a slot for their own data, but there is no document-level printer. There is also no way for an item to say which other items are its parts. I'll add `annDocument::print`. It writes the common part once, in a file-local helper: the class tag name, then the quoted name, then " level N", " style" with the set's name, " display", and " in" with the name space path, each only when present. After that it calls `print_details` and ends the line. Keeping the common part in one place is better than having every kind print itself in full, which would repeat the shared properties in each override. Reading the level number needs the annLevel header.

For grouping, I'll give `annNamedItem` two virtuals, `num_members` and `member(i)`, that by default return 0 and nullptr. Before printing, the document collects every item's members into a set. Top-level lines then skip anything in that set, and the helper recurses into members two blanks deeper per level, skipping null members. An item held by two groups is printed under each of them. The order stays the same as `items_`.

The test should cover a mix of kinds. It should check that unset optional parts leave nothing behind: the style set line is just kind and name. Numbers should come out as plain stream output ("1 0.5 0", "1 -2.5 0"). A name space set partway through should show only on items created after it. A face's render mesh and sub-surface still get their own top-level lines, because a face reports no members. Group nesting itself probably needs its own test once a group kind overrides `member`.